When Stop is pressed (by mouse or by Space) while the stopwatch runs, the recorded time is the text left by the last 10 ms tick, not the time of the press. Every solve is therefore recorded up to a tick short, and the best and average records inherit that lag. The recorded and displayed time should be the elapsed time at the moment Stop is handled. A Stop that comes after the longest-attempt limit, but before the tick that would catch it, should discard the attempt as a tick would.

Today Timer1Timer is the only place that turns the clock into a time. On each tick it computes elapsed milliseconds from state.startTimeUs, and it either discards an overlong attempt or writes StopwatchText into Label1 and state.lastTimeText. Stop does not read the clock. It keeps whatever lastTimeText the last tick left, so a press 7 ms after a tick loses those 7 ms. The tests currently encode this: advancing 5 ms after a tick still records "0,040".

I want Stop to read the clock itself. I'll pull the tick's display step into one helper and the overlong discard into another, so that the tick and the press share exactly the same text and discard logic instead of copying them. A new cycle-level stop-at-press routine computes elapsed time from the press's microsecond reading. If that exceeds kLongestAttemptMs, it discards the attempt. Otherwise it shows the time and then calls the existing StopAttempt. One edge case is a press within the first millisecond. There elapsed is 0, which the code treats as "no time", so I leave the text alone, as when no tick has come yet. I still need to check how BitBtn1Click and the key handler route into this, so that the discard path's own BitBtn1Click does not recurse.

The tests should pin down several cases. A press 7 ms after the 40 ms tick records and displays "0,047", and Accept stores that time. The keyboard test moves from "2,500" to "2,800". A press 8 ms after a tick at 58995 ms leaves the form idle, with lastTimeText empty and the records unchanged. The fidelity benchmark should send real Space presses.